When a drawing is printed over several pages, a filled, shadowed ellipse that straddles the break between pages leaves a thin coloured hairline in the bottom margin. It sits on the last row of the printable area, about 2.6 mm above the edge of the paper, where the page's masking should have blanked everything outside the page body. Margins must stay completely white. Each page should show only its own part of the drawing, inside the body. I'd like the printed output checked at pixel level so this stays fixed.

The print path masks each page by filling the clip box with white, so anything drawn past the body is covered. On paper the mapping is anisotropic, and one logical unit is bigger than a device pixel. Today CDC::GetClipBox turns the device clip's bounding rectangle into logical units with DPtoLP, and each corner rounds to the nearest unit. If the nearest unit of an edge falls inside the clip, the white rectangle drawn over the box stops one device row short. That row keeps whatever the drawing put there, and the filled ellipse paints exactly that. That fits a hairline on the very last printable row.

The fix belongs in the mapping and the clip box, not in the view's print code. That work is in other files, and a separate shape test pins it down under several scaled and mirrored mappings. Rounding outward in GetClipBox, through something like DeviceBoxToLogical, fixes every caller that fills the box. Patching the print routine would fix only this one caller. In this file I add the end-to-end test that shows the user-visible symptom is gone.

The test needs to look at real printed pixels. I render the PDF with pdftoppm. The existing RenderPage always uses kDpi, so I give it an optional resolution parameter that defaults to kDpi, and existing callers don't change. I render at 300 dpi so a single-row hairline can't slip through a coarse raster. If pdftoppm isn't installed, the test skips instead of failing, using QStandardPaths::findExecutable. That needs the QStandardPaths include, plus objects/ElliObj.h for CElliObj.

For the scene, I set page settings with the same margins on both axes, a header style, and a 1 × 2 page layout on A4 landscape. The ellipse runs from -1200 to -1900. With a 1550-unit body, its widest chord lands on the break, so both pages get a sizeable part of it. It has a red fill and a green shadow, chosen so neither can be mistaken for anti-aliasing grey. I turn off every print option: no header, no page number, no frame. That way nothing legitimate can appear in the margins.

The geometry I expect is 2.5 mm of printer margin, 15 mm margins and a 20 mm header area. That puts the body at 17.5 to 279.5 mm across and 37.5 to 192.5 mm down. A helper converts millimetres to a pixel rectangle, treating the right and bottom edges as exclusive. I widen it by one pixel on each side to allow for the renderer's smoothing at the boundary. A second helper counts pixels of a given colour that are inside one rectangle and outside another.

For each page I assert three things. More than 1000 fill pixels and more than 100 shadow pixels appear in the body, which proves the page really drew its part and the check isn't passing on a blank page. And every pixel outside the body is pure white: the count of white pixels outside the body must equal the sheet area minus the body area. An exact equality is what catches a one-row hairline. The page count must be 2, or the rest means nothing.